When importing, if the file can't be opened, or the report file can't be created (for example because a folder already occupies the report's path), the error number shown to the user can come out as zero or meaningless. Such failures should still be reported as a file error, with an "ERROR Nº: " message that carries a real number, so the user can tell what went wrong.

Today Preparar and Importar pass errno straight to ErrorDeFichero whenever opening the input QFile or the FicheroAnsi report fails. Before opening the report, Importar sets errno to 0. But Qt's file layer can refuse an open on its own, without any system call failing. When that happens errno stays 0, or holds whatever an earlier call left in it, and the message gets a useless number. The report goes through a QSaveFile, which probably checks for things like an existing directory before touching the system. That would explain why a folder in the report's place gives an empty number.

My fix is a small helper, Numero. It uses errno when errno is non-zero, and otherwise falls back to the QFileDevice::FileError cast to int. I keep errno first so that real system causes still show their familiar numbers, and I keep the special EISDIR check for the input folder as it is. For the report, FicheroAnsi only exposes errorString, so it needs a codigoError accessor that returns the QSaveFile's error(). For the input side, I still need to check that errno can't be stale there, because no reset happens before Abrir.

The test should place a directory at the report path with a valid input file. It should expect ErrorFichero and a message starting with "ERROR Nº: ". It should also clean that directory up between cases.